The scripted user flows that drive the docked window beside the simulated MapInfo never reach the layout grid or the table grid. The only flows today cover things like dragging layers in the map's grid, so a fault in opening a layout or a table from the tree, in clicking a layout frame's cell, or in sorting a table's rows and restoring their order goes unnoticed until someone tries it by hand. I want a flow that opens a layout of the sample map and the Cities table the way a user would, toggles a frame's fill, sorts the rows and puts them back, then closes with OK.

Each entry in kFlows pairs a name with a lambda that sets up the session and queues actions through act, which run while the window is shown. The existing entry only drags Cities before States and clicks OK, so the layout and table paths are never driven. The unit test for these grids reaches them by setting state fields such as gGridKind, gFrameTable and gBrowseTable and calling setuplayoutgrid or setuptablegrid directly. That is fine for a test, but a flow should go through what a user touches: the tree view TV1 and the grid LyrGrid. So the new flow opens things with a double-click in the tree and clicks real cells.

Opening a node needs a small helper. A window node is found by its key. The layout made after map window 4101 should be "K4102", though I should check that the layout really gets id 4102. A table node is found by matching its text among the children of the "Tables" node. A real double-click's first click leaves the node selected, so I expand it, set it as the selected item, and then call tv1_dblclick. If no child under "Tables" matches, the helper returns without doing anything. I still need to check whether nodes().item throws for a missing key. The double-click handler probably lives behind catalogs/services.h, which is why that include is needed.

Clicking a cell also needs a helper. It finds the column with getcolnum and the row by the trimmed text of column 0. It then clicks the middle of that cell with input::click, so the grid's own click handling runs. If the column index is negative or not below cols(), it returns quietly. It also clicks nothing if no row's first cell matches. For the layout, frame 1's "fill frame" cell is the target. The setup creates the frame with FillFrame On and then brings window 4101 back to the front.

Sorting calls SortGrid(1) and then SortGrid(0). I take index 0 to mean the original order, but that still needs a look. The run should pin down a few things. It should finish through OK with no unexpected dialog. The fill click should send MapInfo a frame change. After the second sort, the Cities rows should be back in their starting order.